Videos exported as MP4 (H.264) or WebM (VP9) encode every frame, even while a photo is only being held on screen. That makes files needlessly large. A held photo should become one frame that lasts until the next change, and the video should still end on time. A quality (CRF) value should also be checked: it is refused for lossless video, and out-of-range values are refused before anything is written.

Today TVideoExport::Run calls encoder.WriteVideo(last, frame.Same) for every frame of the timeline. The encoder copies the previous packet for the lossless stream and hands the same converted picture to H.264 and VP9 again. The timing of a still stretch is already held in the pts, so for the lossy kinds I can write nothing on a same frame and just advance m_videoPts. That gives a variable frame rate, and the frame before the hold simply lasts longer. The lossless stream keeps writing every frame. The one exception is the final frame: if it is held and skipped, the stream ends early. So WriteVideo gains a last flag, and Run passes report.Frame + 1 == timeline.FrameCount. The audio interleaving by report.Frame stays as it is.

While in the constructor I validate m_job.Quality when it is non-negative. It is refused for a lossless kind, and the upper bound is 51 for Mp4 and 63 otherwise, with an EVideoInputError naming the range. Tests should pin the MP4/WebM frame count of 53 with an unchanged duration near 2.64 s. They should also check that --lossless --quality 10 and --quality 52 on .mp4 are refused with status 2.